When each curve has its own value axis, scrolling the mouse wheel over one of those axes should zoom that axis alone. The time axis and the other curves' axes should stay as they are. This lets a user rescale one curve without disturbing the rest of the plot.

In the axis-per-curve mode, the test already checks that wheel zoom inside the axis rect narrows the time axis and leaves graph 0's value axis at its original range. Wheeling over a value axis should instead zoom only that axis. I need to make sure the wheel handler can tell which axis lies under the cursor. Since value axes stack outward with growing offsets, the hit test probably has to take each axis's offset into account rather than only the rect's edge. It may then restrict the zoom to that one axis and skip the horizontal axis. The handler code still needs a look to confirm how it picks zoom axes today.

The test should place the cursor just left of the axis rect, past graph 0's value axis offset, at the rect's vertical centre. It should then check three things: that axis's range shrinks below the original values span, graph 2's value axis keeps its range, and xAxis keeps its already-zoomed range. Checking an untouched sibling axis and the time axis together pins down that the zoom is limited to one axis.